Deforming a picture is slow because every pass does the full remapping at every pixel and keeps every intermediate variable up to date. Only offset mode 3 skips this work today. The other offset modes should get the same saving: each pixel before a line's last should cost only what its colour needs. Nothing observable may change. Both pictures and every variable a pass leaves behind must stay exactly as full per-pixel remapping leaves them, in all thirteen modes, every offset mode, and with one or more threads. Later steps depend on those leftovers.

Right now a pass computes the source point's arm components for each pixel before a line's last only in offset mode 3. It does the full work, every variable, only for the last pixel. Every other offset mode still remaps each pixel in full, which is wasted work. Only the colour of the earlier pixels matters, because the next pixel overwrites the other per-pixel variables anyway. The test OffsetModeThreeLeavesWhatFullRemappingLeaves pins the shortcut down for offset mode 3 only. It compares a pixel-by-pixel reference with a threaded pass over all thirteen modes and at one and two threads.

I want the same split for every offset mode: colour only before the last pixel, everything for the last. The shortcut must stay invisible. That means the leftover state has to be identical, and so do Picture1 and Picture4. This includes the random draw count and state, because mode 3 draws six numbers per pixel whether or not the rest is skipped. So the cheap path still has to call the draws, and it must not drop them as dead work.

The hot loop also gets cheaper in other ways. Random::next moves into the header so it can be inlined, since the deformation calls it six times per pixel. The mode functions become inline. The floored distances from the three centres, d1, d2 and d3, go into one helper so the cheap and full paths share the same arithmetic. I would rather share it than copy it, because any small difference in how a distance is floored would only show up as a changed pixel. I considered writing a separate fast loop for each offset mode, but keeping one remapping with a cheap and a full variant is easier to keep in step with the reference.

For edge cases, offset mode 3 keeps its current meaning: its cheap path still needs the arm components, because those define the source point there. I include offset mode 7 next to 1, 2 and 3 as a value beyond the first three. It probably falls through to a default branch, and I still need to check what that branch does so the cheap path does not skip something it relies on. Threads matter because each thread carries its own random state and wholeSines scratch. A thread's last-pixel state has to match what a single thread leaves.

The test becomes PassesLeaveWhatFullRemappingLeaves, with an outer loop over offset modes 1, 2, 3 and 7. The per-case label gains the offset mode so a failure names it. The rest of the check stays the same. The leftover variables are compared from index 2 onward, skipping i and j, whose loop counters legitimately differ. Both pictures are compared bit for bit. The comment above the test should describe the general rule, with offset mode 3 as the exception that also computes arm components.